When the receiver gets SIGTERM, it should still take everything that has already arrived before it stops. That means connections still waiting to be accepted, the messages already sent on them, and their ends, taken in the order they were accepted. This must hold with one reader thread and with several. Otherwise a shutdown silently drops records that peers have already sent.

Today the signal handler calls stop(). ReaderThreads::stop posts each reader's server stop, and once the last reader reports, it releases the checking loop's work guard. Nothing drains the listen backlog or reads what is buffered on open sockets, so connections and messages that arrived just before SIGTERM are lost. There is a second problem with several readers: their last events reach the checker in whatever order the readers finish, not in accept order. I'll give stop a Stop argument. A signal means taking_what_arrived; an unwritable recording still means at_once. While serving ends, the checker holds the readers' handovers and takes them together, in accept order, once the last reader is in. I'll split the TLS handshake into open_session and advance_handshake so the stop path can advance a session without waiting. Reads at stop are capped by READS_AT_STOP, so a peer that keeps sending cannot hold the end up.

The test stops the process with SIGSTOP, then opens three connections that each send one "ST01," record. It sends SIGTERM, then SIGCONT, and expects the summary "stopped: 3 connections, 3 messages, 0 malformed, 0 gaps", with one thread and with two. The test is skipped when the target is launched.